The unit tests for the small value helpers (name sanitising, GPS zone text, measure conversion, positions) are split into many tiny tests. Each one rebuilds nearly the same object, and several assertions say the same thing twice. The file is longer and harder to read than it needs to be, and the tests for a class are scattered. I want each behaviour area covered by one coherent test that builds its object once and then checks it step by step. Coverage of the behaviour must stay the same, assertions that add nothing should go, and the test names should say what is covered.

Today there are two GpsZone tests, one for reading and one for the round trip with `CGps::Zone`. The second refers back to the first with "(above)", which shows they are really one story. Measure has a conversion test and a separate `SMeasure` test. Position is split three ways: validity and units, setting/equality/copy, and matrix products and output. Each Position test makes its own `Position<double>` with slightly different coordinates, so the reader has to track three objects where one would do.

My plan is to fold each group into a single test and rename it to list what it covers: `ReadsAndFormatsZoneTextsAndRefusesOthers`, and `ValidityUnitsCopiesEqualityProductsAndOutput` for Position. The `SMeasure` checks go at the end of the conversion test, after a short comment saying a measure keeps its unit and converts, with optional rounding. I could keep the tests separate and move the shared setup into a fixture or helper. But the setups are a few lines each and differ in small ways, so one object carried through the test is simpler and reads as a sequence. The neighbouring test files are being consolidated the same way, so this keeps the suite consistent.

For Position, a single object `a` has to carry every step. It starts empty, gets Y at 250 in unit 2 (cm) and is still invalid, then X at 10 in unit 5 (ft) and becomes valid with a missing height. Time is set with unit 5 to show the unit is ignored, and trace is set to 17. I capture the converted X(1), Y(3), Z(1) and T(1), which should read "3.048 2500 nan 4". Then I reassign the coordinates with the call operator in unit 0, so they are stored as given and time and trace stay. That one call covers what the old `p.X(7.0, 0)` check and the old coordinates-only check each did. The copy and equality checks against `b` follow unchanged. The matrix product and stream output then run on `a` itself, so the expected text becomes "-6 5 0 (5,6,nan,4,17)(5,6,nan,4,17)". That is -y, x and 2z with the missing height as 0, and the printed time is now 4 rather than 0.

Some assertions go because something else already covers them. `step(0)` returning the raw value is a unit-0 read, and `SMeasure(4.0, 0).Convert(1)` is a unit-0 conversion. Both are probably pinned by the exact conversion-factor checks in the same test, and unit-0 storage is also checked on Position. I should confirm that before dropping them. The "(above)" in the zone comment goes, since reading and formatting now share a test.

In the sanitize test, the anonymous struct with named members `in`, `replace` and `out` becomes a `std::tuple<const char*, bool, const char*>` array, with the member meanings moved into a comment. Structured bindings in the loop keep the same names, so the body does not change. This needs `<tuple>` included. The case data stays identical, including the null results for "???", "..", " . " and "".

The tests themselves are the check here. Every expectation that remains must still pass, and the new combined strings must match exactly, which I will verify by running them. The merged Position test also depends on order: the equality checks with `b` now compare against an `a` whose time is 4 and trace is 17. That still fits the existing note that `b` differs by the trace number once its time is set to 4.